Two keyboard behaviours of the main window have no test that uses real key events. First, on a Z closing the printer may never answer. If the operator is still holding Enter, the warning that the closing may have been made must come up and stay up. The key's auto-repeats must not dismiss it, and they must not send a second closing. Second, Alt with a letter that is not an access key must not type that letter into the focused box, while real access keys keep working. Both need tests with real keys on the virtual display, so they cannot silently regress.

The existing tests in this file already use a virtual display and the double-click interval. The closest one holds a key on a closing and checks that only one closing happens and that the window comes back enabled. Nothing covers the case where the printer drops its answer to the closing. That case brings up a real message box while the key may still be down. Nothing covers Alt combinations in a text box either. Both behaviours only show up with real X key events, including auto-repeat and the Alt modifier reaching the window, so QTest::keyClick cannot stand in. The tests have to drive xdotool and skip when PantallaVirtual reports no display.

For the closing test I set hasarzj's wait to 400 so the timeout comes quickly. I inject a PerderRespuesta fault on CerrarJornadaFiscal into the simulated printer. The warning has to be the window's real QMessageBox, because the point is what the held key does to it. So I use Sustituto to replace the installed ui::UiService with nullptr for the length of the test.

The window must be shown, exposed and active, with focus on the Z button (Command2[1]). Both tests need the window shown, exposed and active, so I put that in a small Activa helper with assertions.

The hard part is that the box runs its own event loop. I cannot block on the key process the way PantallaVirtual::Xdotool probably does. Instead I start the hold in a QProcess (keydown Return, sleep 3, keyup) so it runs beside the loop. A QTimer firing every 20 ms watches QApplication::activeModalWidget(), through a CajaArriba helper, from inside that loop. It records the first box it sees and that box's text. If the box disappears while the hold process is still running, the repeats closed it, and that is a failure. Once the key is released and the box is still up, the timer waits 500 ms so the last repeats are handled. Then it sends one fresh Return from a second process, and that press is what should close the box. The outer qWaitFor ends once the hold has finished, the box was seen, and no box is left. Its 20 s limit keeps a broken build from hanging.

After the wait the test checks several things. The box appeared, and its text starts with "La impresora fiscal no respondió al cierre y puede haberlo realizado.". It was never closed during the hold, and it was still up after release. The printer's state records exactly one CerrarJornadaFiscal call, so the repeats did not send another. If a box is somehow still up at the end, I close it with done(Ok) so later tests are not stuck.

For the Alt test I start a generation with an IP and focus TxtFields[5], placing the cursor at the end. I send alt+e, alt+x, alt+1 and alt+shift+q, none of which is an access key. Checking that nothing was typed needs something to sync on, since absence alone cannot be observed. So after each combination I type 9 and wait for it to appear. The text must then be exactly the IP followed by 9. BackSpace then restores it for the next case. Last, alt+a must click CmdAsignarDatos, which I watch with a QSignalSpy since the button does nothing visible. The field must keep its text. This proves the fix for stray letters does not swallow genuine access keys.

The new includes are QApplication, QLineEdit, QMessageBox, QProcess, QSignalSpy and QTimer, along with the Sustituto header.